The C++ sources and tests, including the command-line table tests, follow no single layout. Include blocks are ordered one way in some files and another way in others. Some lines run well past the width of the rest. Short functions and switch cases are packed onto one line in places and spread out elsewhere. Trailing comments are aligned with differing amounts of padding. Formatting-only noise keeps turning up in reviews and makes real changes harder to read. I want the code laid out the same way everywhere, in a form a formatter can reproduce, with no change in behaviour.

Today each file reflects whoever last edited it. In the CLI table test file, gtest and the standard headers come before the project includes. Several calls to Table and EXPECT_EQ run longer than anything nearby. The table of bad option vectors is hand-packed four to a row. The engine sources show the same mix: TableView.cpp puts one-line bodies such as IsColumnLetter and ColumnHeading on a single line and keeps case labels and returns together, while TableView.h pads trailing comments into a wide column. None of this is wrong, but no tool produces it, so every edit drifts a little further.

The fix is to pick one formatter configuration and apply it across the tree in one pass, rather than hand-tidying whichever file is open. That settles several rules. Project headers go first and system headers after them in their own group, with gtest counted as a system header. A file's own header stays on top of its implementation. Lines are wrapped at a fixed width. Function bodies always go on their own lines, and every case label is followed by its statement on a new line. Trailing comments get a single space before the slashes, except that comments on consecutive lines stay aligned in a column with each other. Fixing only this test file would leave the inconsistency in place, so the other tests and TableView get the same treatment.

The decision that needs care is include order. Moving system headers below project headers means each project header must already include what it uses, rather than relying on fstream or gtest having come in first. TableView.h already pulls in string, string_view and vector itself, and I still need to check that each project header compiles on its own after the reorder.

There is one string literal to watch. The team name "SV Gr\xf6" "dig" is deliberately split into two adjacent literals so that the hex escape stops at the f6 and does not absorb the following d. The formatter puts the second literal on its own line. That is harmless because the pieces are still concatenated, but nobody should rejoin them into one literal while reading the result. The other cases are layout only. Brace-initialised vectors are re-flowed into aligned columns, as with the bad-options table and the long Texts rows in the table-view test. Continuation lines are indented under the opening parenthesis, except where a line breaks after an assignment and the call is indented by a fixed amount instead. The comment "outside the table" and similar comments keep their text.

No other logic changes. Every string, option list and expected row keeps the same elements in the same order. For example, the bad-options list still holds the same nine entries, ending with "second.div". The CellText switch returns the same values for the same letters, including the shared branch for Q and T. Build files need no change, since no file is added or renamed.

For testing, this work adds no new assertions. The existing suites for the CLI table, TableView, ranking and standings should pass unchanged, since they exercise the same code. What is worth pinning down is that the formatter is stable: running it again over the reformatted files should change nothing. Ideally a check would fail when a file drifts, so this layout stays put instead of decaying the way the current one did.